With the virtual clock, a device sleep advances time, but the test harness and headless driver then set the clock to their own schedule. That can move it backwards and confuse timing logic. Virtual time should only ever move forward, even when the 32-bit value wraps.

Under the virtual clock, svc_sleep_ms advances g_virtual_now instead of waiting. That way a device loop that sleeps until the clock moves, such as the CANdo transmit pacing, finishes in virtual time. The drivers then call svc_clock_set with their own scheduled time, for example DeviceTest::Run stepping 5 ms at a time. If a sleep has already pushed the clock past that point, the store pulls it backwards. svc_clock_advance cannot fix this because it is relative and would overshoot. I want an absolute step that holds the clock where it is if it is already ahead.

I'll use a compare-exchange loop. It exits either when the swap succeeds or when the current value is not behind the target. The comparison has to be the signed difference of the unsigned values, not a plain `<`, so it keeps working across the 32-bit wrap. Because a sleep on another thread can run at the same time, a load followed by a store would race, which is why I use CAS. svc_clock_set stays as it is for explicit resets. The header comments for both functions need updating, and the test driver needs to switch over, and probably the headless run too. A test should check that the clock never decreases after a sleep that overshoots, that it does advance when it is behind, and that it behaves correctly near the wrap boundary.